The benchmark's CPU cost for a quiet player comes out too coarse. Over one measuring window it spends only a fraction of a second, and the per-process tick count moves in 10 ms steps. That makes small differences in cost invisible or noisy. The figure should be measured finely enough to compare idle behaviour between runs.

Today `measure` reads `bench::cpuSeconds(pid)` before and after sleeping for `measureSeconds`, then subtracts the two. `cpuSeconds` divides a tick count by `sysconf(_SC_CLK_TCK)`. Those ticks are 10 ms each, so a player that barely wakes moves the figure by only a few ticks, or by none. The difference is mostly quantisation. The scheduler keeps a per-thread run time in nanoseconds in `/proc/<pid>/task/<tid>/schedstat`, and its first field is that total. Summing that field across the task directories gives the same quantity at far finer grain. I'm adding it as a separate helper beside `cpuSeconds` rather than changing that function, because other callers may rely on the tick-based figure. That still needs a look.

One edge case is that only threads alive at the moment of reading are counted. A thread that exits between the two reads takes its time with it, and the difference can drop. I'll document that in the comment. Unreadable stat files are skipped. In `measure`, both reads switch to the new helper. A check worth having is that an idle process yields a small positive, sub-tick value instead of zero.